Some source files don't match the project's formatting style. Several one-line function bodies, such as the D3DPERF stubs, are written on a single line. Some long declarations are wrapped at a narrower width than the configured limit. Reformatting the code base to one consistent style keeps formatter runs from producing noisy unrelated churn in future changes.

In this file, D3DPERF_SetRegion, D3DPERF_QueryRepeatFrame and D3DPERF_GetStatus are each written with their whole body on one line. The surrounding functions, D3DPERF_SetMarker among them, use braces on their own lines. This looks like output from a formatter configuration that allows short functions on a single line, while the project's current style expects the expanded form. The fix is purely mechanical: move each body onto its own line between braces. The behaviour stays the same. SetRegion still forwards to SetMarker, QueryRepeatFrame still returns FALSE, and GetStatus still returns 0. D3DPERF_SetOptions has an empty body and stays as `{}` on one line, so the style probably still allows empty bodies inline.

Rather than hand-editing one file, I'm applying the same rule across the tree. The same expansion applies to small Win32 helpers like isConsole and LoadIconW. Long parameter lists get re-wrapped to the wider column limit, and aligned trailing comments are realigned. There is nothing new to test. The existing tests just need to keep passing, and a formatter check should report no differences afterward.